The header declares `computeSolarTermTable` with an elaborated type specifier, `const struct SolarEphemeris&`, written inside the parameter list. This is unusual and easy to misread. Some compilers or linters may flag it. Declare the ephemeris type cleanly in the namespace so the signature reads plainly.

Right now `computeSolarTermTable` names its parameter type as `const struct SolarEphemeris&`. That elaborated specifier implicitly declares `SolarEphemeris` in the enclosing namespace, `bazi::ephem`. It works, but it is a C-ism. It hides the fact that the header depends on an incomplete type. It also confuses readers and some tooling, and it invites mismatches if the real definition lives under a different name or namespace.

I'll add an explicit forward declaration, `struct SolarEphemeris;`, at the top of `bazi::ephem`. Then the function can take a plain `const SolarEphemeris&`. I prefer this over including the ephemeris header: a reference parameter only needs an incomplete type, so the header stays light. The declaration must use the same class-key and namespace as the real definition, which still needs a look. There is no behaviour change. A build with the existing table tests should be enough to confirm that callers and the definition still link.